Each insert or erase on the index tree builds a fresh path vector during descent and throws it away afterwards, so every change pays for a heap allocation. Bulk loads and large rebuilds do millions of changes. The per-change allocation should go, with no change in behaviour.

Today Tree::insert and Tree::erase each declare a local std::vector<Step> and pass it to descend, which fills it with one Step per level. When the function returns, the vector frees its buffer. The next call allocates again and grows it again. The tree depth barely changes between calls, so that work is wasted. I want a member vector, path_, held on the Tree, whose capacity survives from call to call. Steps probably hold NodePtr references, though that still needs a look. If they do, keeping the entries alive past the change would pin nodes in memory, so the vector has to be emptied before the function returns. clear() keeps the capacity.

Both functions return early in several places, such as on a failed descend. A small scope guard that clears path_ in its destructor covers every exit, which is simpler than clearing by hand before each return. I bind a local reference named path so the rest of each body stays untouched. This assumes insert and erase never call each other or re-enter, since both now share path_. Is that true? Worth a check. A test should run many inserts and erases, some of them failing, and confirm that results are unchanged and that no node stays referenced after a change completes.